Startup entries with long commands are not handled properly. A WIN.INI `run` or `load` line longer than a few kilobytes is left entirely untouched, so none of its programs can be disabled, re-enabled or removed. Registry Run values past a fixed buffer size are not reliably moved whole either.

Wanted behaviour:
- Any command up to a generous limit parks, comes back and is removed byte for byte, keeping its value type. Every other piece of its line stays as it stood.
- Past the limit, nothing moves, and the entry reports whether its registry value or its WIN.INI line is too long.
- A Startup-folder shortcut that cannot be read is moved aside into the Removed folder rather than deleted.

Today the WIN.INI code reads a line into a fixed 4096-byte buffer. `ReadWinIniLine` refuses any line whose length reaches 4095 bytes, so every token on a longer line is out of reach. The existing test pins this down: it pads the `run` line past 5000 bytes and expects `RemoveWinIniToken` and `AppendWinIniToken` to return 0 and the line to stay unchanged. The test's own `Raw` helper has the same ceiling, since it reads values into a 4096-byte array. Even if the production code handled a 70000-byte Run value, this test file could not check it.

The root cause is fixed-size buffers on both sides. The production side is moving to `WinIniLine` storage allocated from the measured line length, with the pieces array and the rewritten line sized to match. Growing the old arrays would only move the cliff, so I'm not doing that. Some ceiling is still needed, though. A line cut on reading would lose its tail when written back, so a line too long to read whole must be refused, not truncated. Commands also need a stated maximum, which I set at `LongestCommandSize`, one megabyte, in this file. Past these ceilings the entry should say which limit it hit. The API gives me `StartupEntryOverLimit` with `StartupFits`, `StartupValueTooLong` and `StartupLineTooLong`, and the test asks it directly.

For the test helpers, `Raw` has to ask `RegQueryValueExA` for the size first, then read into a string of that size. Comparing the full `type:data` strings then proves byte-for-byte and type fidelity. I also want a `WholeLine` helper that reads a `[windows]` key into a buffer of several megabytes, because the suite's usual line reader probably shares the old limit. The old long-line assertion goes away, since that behaviour is exactly what changes.

The new test has three parts:
- **Long Run value.** A 70000-character `REG_EXPAND_SZ` Run value reports `StartupFits`. It parks into the HKLM parking key identical to the original, comes back identical, and is then removed.
- **Long WIN.INI line.** The line is about nine kilobytes: twenty padded pieces, then the target, then a quoted tail with a space and an argument. Toggling the target drops it while the tail gains its trailing ";". Toggling it back appends it after a ";;" gap, and removing it restores the line without it. Every padded piece must survive untouched.
- **Over-limit value.** A Run value one megabyte plus its path reports `StartupValueTooLong`. Toggle and remove both return 0, the value keeps its `REG_SZ` form, and nothing appears in parking.

The line limit needs care. A 32767-character line can only be written to the registry key the profile functions map `[windows]` onto, so I add `WinIniKey` and write there directly. I then confirm `WholeLine` reads it back whole. It must report `StartupLineTooLong`, and toggle, remove and append must all refuse, leaving the line intact. Afterwards I clear the line so later tests aren't affected.

Separately, `RemoveStartupFile` now gets the shortcut target. When the target is unknown, the user was shown only the file itself, so deleting it would be wrong; it should be moved to the Removed folder like a program. The remove test gains two unreadable `broken.lnk` files written in turn. Each must leave the Startup folder, and they must land as `broken.lnk` and `broken (2).lnk` with their bytes kept.